When `kestro addhost` reaches an agent that answers over TLS with a certificate that differs from the one pinned for that host and port, it reports "Host … not found or not running Varden HBA management agent." That is misleading, because the agent was found and the host was refused on identity grounds. The command should say the host was not added, print the real error, exit with that error's status, and leave the host file and pins untouched. Separately, `removehost` should forget the pins of the entries it removes, and only those.

In AddOOBHost, once the read has failed and it is not an allocation failure, the code prints the "not found or not running" message and returns MX_ERR_HOST_NOT_FOUND, whatever read.status actually holds. A refused identity check or refused credentials ends up as a missing host. I want to separate the cases where the agent answered but would not let this host in: TLS required, certificate changed, certificate unknown, TLS failed, not genuine, auth failed, not permitted. For those I print "Host %s not added.", call displayRMerror with the status and return that status. Everything else still falls through to the old message. I'm using a switch on the specific codes rather than just passing through every non-ok status, because timeouts and connection failures really are "not found", and that message should stay for them. displayRMerror lives behind mgmt/mxutil.h, so that include is needed.

The test runs a fake TLS agent presenting certB while known agents pins certA for its address and port. The output has to match exactly, including the "<317>" error line. The exit status is the error code masked to 0xFF, since only the low byte survives as a process status. The impostor must receive zero bytes, which shows nothing reached the agent after the mismatch was found. The pin file must be unchanged and no hbahosts.lst may be created.

For removehost, the pins are keyed by host and port. The port is taken from the hbahosts entry when it has one and otherwise is the default 23333. Removing "beta" (10.0.0.6:24000) should drop only the 24000 pin and keep 10.0.0.6 23333 and the comment line. Removing 10.0.0.5 drops its default-port pin. The removehost side probably needs its own look to confirm it already behaves this way.